The smooth-bowl walk test describes noise badly. Its bound is fixed once from the value at the starting point, so far from the minimum it is much larger than the real roundoff near the bottom. It also draws curvatures so flat that the bowl barely rises above roundoff. Either way, trials can fail for reasons that have nothing to do with the walker. The test should give a noise bound that follows the size of the value being evaluated, and keep to bowls the walk can resolve. When the evaluation-savings check fails, it should report the trial's parameters so the failure can be reproduced.

Today `Synthetic` carries one absolute `noiseBound`, and `noise()` returns it unchanged. In `SmoothBowlsEndWhereTheStepWalkEnds` that bound is `1e-15 * fn(x0)`. The start point can be thousands of steps from the centre `c`, so `fn(x0)` can be large. Near the minimum the value is about 3, and the declared noise there is then far above real roundoff. The walker probably takes real differences for noise, so it either ends away from the plain step walk or cannot skip evaluations. I want the helper to accept a relative bound as well, and I encode it as a negative `noiseBound`. `noise()` then returns `-noiseBound * |f|`, where f is the most recent evaluation, which `eval` stores in `last`. A separate flag would work too, but the sign keeps the brace initialisation of the existing callers unchanged. Non-negative bounds behave exactly as before.

Storing `last` makes `noise()` depend on which evaluation came last. That is fine now that the walks no longer evaluate probes on a second thread; the thread setting goes away elsewhere. Before `eval` has run, `last` is 0, so a relative bound reports zero noise. That is probably acceptable, because the walker evaluates before it asks for the noise, but I should check.

I also narrow curvature from 10^-3..10^3 to 10^0..10^3. With very flat bowls and tiny steps, neighbouring values probably differ by less than roundoff of 3, so the test would be checking roundoff rather than the walker. The test still requires the walker to end at `p.x`, and to use fewer than half the step evaluations once the plain walk takes more than 200. The failure message now adds `c`, `curv`, `h` and `x0`.